The fast path for tail calls checks whether the callee's frame fits on the VM stack by building a pointer that can land past the end of the stack buffer. That is undefined behaviour, so sanitizers may flag it and compilers may drop the check. The check needs to be well-defined while keeping the same fallback.

Before taking the fast tail-call path, the code works out `needed` by adding `func->_stacksize` to the register base `stk` as a pointer. It then adds the overhead and compares the result with the address one past the end of `_stack`. When the frame overruns the stack by more than the overhead, `stk + _stacksize` already points beyond the one-past-end element. Forming that pointer is undefined before it is ever cast, which defeats a check whose purpose is to catch exactly that case. The comment already says the comparison is done "as addresses". So I cast `stk` to `uintptr_t` first and add `_stacksize * sizeof(SQObjectPtr)` as plain integers, so no out-of-range pointer is ever formed. I cast `_stacksize` to `size_t` so the multiplication happens in the wide type. The right-hand side, `data() + size()`, is a valid one-past-end pointer and can stay as it is.

Comparing element counts would work too. I keep the address form because it matches the comment and the existing comparison. The `goto tailcall_general` fallback and the other conditions stay as they are. While editing, I also rewrap the long condition and comment lines to the column limit. A test should make a tail call whose frame would overrun a nearly full stack and check that it falls back to the general path and completes, ideally under UBSan.